In the fused evaluation of a multiparameter residual, the power, exponential and Gaussian terms already share one node. Each non-analytic term still becomes a separate node. For water, that means extra nodes and repeated work on every evaluation, which slows property and saturation solves. The non-analytic terms should be evaluated together in one node, the same way the separable terms are.

Today fusedTerms puts every power, exponential and Gaussian term into one tied SeparableSum named "separable" over tau and delta. It then adds one nonAnalyticTerm node per entry of table.nonAnalytic and numbers them after the separable terms. Each of those nodes evaluates its own distance function, exponentials and chain-rule derivatives. SeparableSum now gets its chain rule from SeparableNode, so a NonAnalyticSum can probably reuse that base. I want to tie a NonAnalyticSum named "nonanalytic" to the same tau and delta leaves, add every row (n, a, b, B, C, D, A, beta) to it, and push it only when it has terms. That mirrors the existing guard on sum. The numbering counter goes away, so I have to update the comment in the header.

I am keeping terms() as it is, one node per term, so it can serve as the reference. A test should check that fusedTerms gives the same value and derivatives up to fourth order as terms() for water. It should do so near the critical point, where the non-analytic terms matter most. It should also check that a table with no non-analytic terms returns no extra node.